The benchmark's child-process helper only knows whether a child has ended. It does not record whether it exited cleanly or what resources it consumed. Callers need both, to tell real results from crashed runs and to report CPU time and memory once the child has finished.

Right now `Running()` polls with `waitpid(pid_, &status, WNOHANG)` and only sets `ended_` when it reaps. `Stop()` sends SIGKILL to the process group and then blocks in `waitpid`. In both places the status is read into a local and thrown away, and no resource accounting is collected. Once the child has been reaped, that information is gone for good. So the reaping points themselves have to capture it. I swap `waitpid` for `wait4` with an `rusage` member, which gets the child's usage (including the children it waited for) in the same call. Asking later through `getrusage(RUSAGE_CHILDREN)` would lump together every child this process has ever reaped.

Both reap sites then call a shared private `Ended(status)`. It sets `ended_` and records `exitedWell_` only for `WIFEXITED` with exit status 0, so a signal death counts as not well. That includes our own SIGKILL, or a SIGTERM that `Stop` sent and that the child did not handle. The header needs `<sys/resource.h>` and public `ExitedWell()`/`Usage()` accessors. Their values mean something only after the child has ended, and before that they stay false and zeroed. A test should check that a child exiting 0 reports well and a nonzero or killed child does not. It should also check that usage shows nonzero CPU time for a busy child.